The adapters dialog needs three fixes. The State column comes last, after Device and Stable name, so people rarely see why an adapter can't be used. When a listed device has a problem, its fix appears only in a tooltip, while the note below the table shows generic group-membership text that may repeat or contradict the row's own problem. Chinese text also gets stray spaces between sentences, in the dialog and in the text export. State should come right after Adapter, every problem should appear below the table with its fix, and Chinese sentences should join without spaces.

Right now `Headers` orders the columns as COM port, Adapter, Device, Stable name, State, and `fill()` matches that: the device path goes in column 2, the readable stable name in 3, and `stateOf` in 4. The state cell is the one that explains a problem, and its tooltip holds the fix, yet it sits at the far right behind two long path columns. I'll put State third, right after Adapter, so the header array and the `setItem` indices both become 2 for state, 3 for device and 4 for stable name. The combo box in column 0 and the adapter text in column 1 stay where they are.

The note below the table, built in `refresh()`, has a gap in how it's written. A finding goes either into `present_` (it has a device) or into `why` (it has none), so a device that exists but can't be used never gets its cause and fix below the table. Then the standing text is appended whenever nothing is usable or the user is outside the group. So a present device with a permission problem shows only the generic standing text below the table, never its own fix. I'll split the two decisions. A finding with a device still goes into `present_`, and any finding that isn't `usable()` adds its cause and fix to `why`, whether or not it has a device. I'll also track whether any of those unusable findings has a device. The standing text is added when nothing is usable and no present device explained why, or when the user is outside the group and `why` is still empty. That way the standing text fills a gap and doesn't compete with a specific fix that probably already says the same thing.

The edge cases need care. If nothing is found at all, `present_` is empty, so `noneUsable` is true, there's no device trouble, and the standing text still appears as it did before. If an unusable finding has no device, `why` gets its cause and fix, and since `deviceTrouble` stays false, the standing text is also added when nothing is usable, just as before. If the user is outside the group but everything works, `why` is empty, so the standing text still shows.

For the Chinese spacing, the code puts `QLatin1Char(' ')` between cause and fix, and between a cause and `socketNote`. Chinese sentences end with full-width punctuation and shouldn't be separated by a space, so the separator should be empty when `chinese_` is set. The same socket-note join appears in the text export, `adaptersText`, and should change the same way there.

Tests that read the table by column index will break. The one that collects each row's device text has to read column 3, and the one that gathers state tooltips has to read column 2. A test should check that a present but unusable device gets its cause and fix below the table without the standing text also being added. It should also check that with no adapters the standing text still appears, and that the Chinese output has no space between the cause and the fix.